The pool renderer's vector lane loops still do much of their work one lane at a time. Each lane reads its wavetable samples separately. Each lane's output goes to its own row one sample at a time. Releasing voices share batches with voices in their attack, so those batches form gains most of their lanes never use. The final sum into the buses is only four samples wide, even on AVX-512. I want the AVX2 and AVX-512 paths to be noticeably faster while staying bit-identical to voice-by-voice rendering. I also want a way to compare the 1-, 4- and 8-lane widths on the same workloads.

Today the file sorts batchable voices into buckets by group and phase, with three phases: steady, general, and general with the chiff's decay still ahead. A releasing voice that outlasts the block falls into the general phase next to attacking voices. So a mixed batch forms both release and attack gains for all of its lanes. Splitting releasing voices into their own phase fixes that. Steady stays first, releasing comes second, then attack, then decay-ahead, so kPhases becomes 4. A releasing voice that does not outlast the block still returns -1 and is rendered on its own. The check order in bucketOf matters: the isSteady test and the outlast test must run before the new releasing branch.

The wavetable read is the next cost. The loop needs table[i] and table[(i + 1) & mask] for interpolation. Fetching both floats as a single 8-byte pair per lane halves the loads, and on AVX-512 all eight lanes' pairs fit in one 64-bit gather. The gather takes each lane's full address as its index, with a null base, scale 1 and an all-ones mask. The pair trick breaks at index 4095 unless a float after the last sample repeats sample 0. The Wavetable struct therefore gets a guard field, pinned by a static_assert on its offset, and normalise sets it after scaling. Any other code that builds or edits tables probably has to set the guard too, and that still needs a look. On AVX2 I write the per-lane load as a small memcpy loop instead of a gather. The compiler can then choose the loads, and AVX2 gathers are rarely a win.

On the store side, the loop holds one vector per sample index with one element per voice, but each voice's row wants consecutive samples. A 4×4 or 8×8 in-register transpose built from shufflevector turns a tile of kLanes sample vectors into one contiguous store per row. Unused lanes in a group's last batch write into the spare rows, which exist for exactly that. Their addresses still have to be valid for the pair load. Block lengths that are not a multiple of the width still need a scalar tail in the lane code, which I have to check in voice_pool_lanes.inc.

The anonymous-namespace addRows uses SSE only. I move it into the lane include, so each target namespace gets a version as wide as its vectors, and pass the row stride explicitly. renderVoicePool then picks wide8 or wide4 by the lane count. Widening does not change the bits: each bus sample still takes bus + row0 + row1 + … in pool order, and lanes only span different frames. The header moves from xmmintrin.h to immintrin.h for the AVX-512 intrinsics.

I reject gathering individual floats on AVX-512, because that needs two gathers where one pair gather does. I also reject masking off the last sample, because the guard is cheaper and keeps the index arithmetic unchanged.

A test should check that pool output matches voice-by-voice rendering bit for bit at every width. It should cover a mix of steady, releasing, attacking and decay-ahead voices, partial last batches, and frame counts that are not multiples of 8. It should also check that a built table's guard equals its sample 0. For speed, the benchmark file gains BM_Width, which caps the lanes at 1, 4 or 8 through limitVectorLanes on both the held and moving workloads, skips widths the processor lacks, and restores 8 afterwards.